When a stacked input file is already in the page cache and read through its mapping, each page still costs a page fault on first touch, and that wastes processor time. Worker threads should map their share of the file up front instead.

Today InputFile maps the whole file in mapping(), and the band readers touch that mapping page by page. Even when the page cache already holds the file, every first touch of a page faults it in separately. I want a hint on InputFile that pre-faults a byte range of the mapping in a single madvise call with MADV_POPULATE_READ. The range starts at offset rounded down to the page size from sysconf, and n is clamped to size_ minus offset. The call returns false when there is no mapping, when offset is at or past size_, or when the system has no MADV_POPULATE_READ, so the reads just fault as they go.

FileSlices then calls it once per thread for that thread's slice of frames, and only when a warmth probe finds the sampled pages resident. That way a cold file does not turn into one big read. Tests should pin down the clamp at the end of the file and the false result without a mapping.